Preparing a statement on Postgres costs two round trips today, one to prepare the text and one to describe it. I want both done in a single exchange with the server. A text the server refuses must still report the server's own error, and the connection must stay usable afterwards, including when the refusal happens inside an open transaction.

Today `PgHandle::prepared` calls `PQprepare`, checks the result, and only on success calls `PQdescribePrepared`, so every new statement waits on the server twice. I plan to send both commands together in pipeline mode and finish with a sync. When the pipeline cannot be entered, I keep the old two-call path. The risk is the failure path. If the prepare is refused, the server skips the describe until the sync, so the second slot holds an aborted result or nothing. The error therefore has to come from the first result. A name is queued in `m_forgotten` only when the prepare succeeded but the describe did not. The read loop must drain everything up to the sync and then leave pipeline mode, or the next statement would land in a half-finished pipeline.

The test should pin down the cases that pipelining could break. A text naming a table that does not exist must leave the `Statement` not ok, with an error that contains the table name. It must run once on its own and once after BEGIN. Inside the transaction, the refusal breaks it, and I roll it back. After that, `inTransaction()` must be false, and a fresh parameterised select must return its value. That proves the connection is out of pipeline mode and still answering.